The window needs three things it lacks. An expert view that shows the whole dialog template. A way to compare the gimbal's current values with a saved parameter file and take only chosen differences. A way to recover when the gimbal's port disappears and comes back, either by offering a one-click reconnect or by reconnecting automatically. Today the menu is empty and a lost port leaves the user to reselect and restart by hand. All the new wording must show in both English and Chinese.

The text table maps each UiText value to an English and a Chinese string. Today it ends with the no-display message. The dialog's menu entries list is empty. The new features add menu items and prompt text: three menu labels, and a comparison dialog with a title, column headers (Key, Name, Panel, Gimbal, File), select-all, select-none, take-selected and a cancel button. They also add a message for when there is no running link, a message for when nothing differs, and a port-returned offer with Reconnect and Not Now buttons. Each enum value needs a row here so that Text() can find it in both languages. The comments in the enum mark the title, the no-differences text and the port message as patterns with "%s". I keep "%s" in both translations, probably so the existing Substitute helper fills in the file or port name.

I keep each row beside its meaning rather than scattering strings through the dialog code. That keeps translation in one place, and the menu-building code only has to name UiText values. The Chinese text must keep the placeholder exactly once, or the substitution breaks. The reconnect tests probably check that the offer text contains the port's name, which pins down the "%s" in kPortReturned. A lookup test should confirm that every enum value has a row, so that no menu item comes up blank.